Copying from the data field always puts CR LF line breaks on the clipboard, even on desktops that use LF, so other programs receive stray CRs. Copied text should use the desktop's own line breaks. Pasted text should work whether its lines end in CR LF, LF or a lone CR, and the record should still store CR LF.

Today `copy()` passes the selected text through `crLfLineBreaks`, so every paragraph or line separator becomes CR LF. That assumes the clipboard belongs to us. It is shared with every other program, so on a non-Windows desktop a paste elsewhere gets a CR on each line. I will add `desktopLineBreaks`, which gives CR LF on Windows and LF elsewhere. It shares a `withLineBreaks` helper with `crLfLineBreaks`, sized from the break length, so records keep getting CR LF. A lone CR or LF that a record holds from its file already shows as a line break in the field, so it is copied as the desktop's break.

On the way in, `replaceSelection` runs the text through `lfLineBreaks` before `insertText`. QTextCursor already takes CR LF, LF and a lone CR each as one line break, so I will drop that step and hand the text over unchanged. That one path also serves cut and insert-character. The record side still has to store each break as CR LF; I should confirm that the field's change handling does this.

Tests should pin down:
- copy yields LF or CR LF according to the platform;
- pasting "a\r\nb", "a\nb" and "a\rb" each gives one break, stored as CR LF;
- text with no breaks passes through untouched.